During a merge, the status line redraws its hint field for every record. Each redraw builds a fresh heap string just to centre a "~" hint, so this allocation runs once per record and slows long merges. The hint should be laid out without any per-record allocation. What appears on screen must stay exactly the same, including how centred hints are placed and cut to the field width.

Today HintCells handles a text that starts with "~" by building a std::string of kHintWidth spaces. It copies the rest of the text in at offset max((kHintWidth - length) / 2, 0), cut to the room left, and returns the string by value. Any other text, or a null one, goes back as the text itself or "". ShowHint calls it every time the hint is actually printed, so a merge pays one allocation per record. The field has a fixed width, so I can lay the cells out in a fixed-size std::array owned by the caller and return a std::string_view into it. I would rather do this than keep a static buffer inside HintCells, because the caller's array carries no hidden state between calls. The catch is lifetime. The view points into the caller's array, so ShowHint has to declare the array itself and keep it alive until PrintHintField returns. PrintHintField should take a string_view; that still needs a look.

The copy becomes memcpy after filling the array with spaces. The bounds are unchanged: rest is already limited to cells.size() - at, and at is at most kHintWidth / 2. The non-"~" path now returns a view of the C string instead of a copy. That is probably fine, since GetString's strings should outlive the call, but it needs checking. Tests should pin down the centred placement, truncation of an over-long hint, plain text passed through unchanged, and a null text shown as an empty field.